The metronome window ("Metronome") is an empty placeholder, and nothing in the main window opens it. A caller who wants a beat to call to has no way to get one. The BPM menu needs a Metronome command on Control-M. The command shows the metronome and starts it ticking. Pressing it again stops the metronome and hides it. The metronome's own Start/Stop button and closing its window must also stop it. While it ticks, the music should drop to half volume, and it should come back to full when the metronome stops. The key must work while the menu is closed.

Today the window set builds the "TfmMetro" window as a plain secondary window titled "Metronome". It has no controls and no behaviour, and nothing in the main window reaches it. The caller tools own the break timer's menu and the remote menu, and they know nothing about a metronome. So the need is a new feature plus a way to reach it, not a bug. My plan is a real metronome window built in the window set in place of the placeholder, and a command in the BPM menu that toggles it.

The window needs the data folder to find its tick sounds, and the audio engine to place beats. It also needs the main window's effects, because the music has to duck while it ticks, and the prompter. The window set already holds all four, so it is the natural place to build the window. It then hands the window to the caller tools through setMetronomeWindow. The caller tools have addMetronomeCommand(bpm), which MainWindow::buildBpmMenu calls after the "no" choice. The command goes into the BPM menu because the metronome is a tempo tool. I put its wiring in the caller tools rather than in MainWindow to keep the main window thin, the same way the timer and remote menus are handled.

A menu shortcut only fires while the menu bar can see it. That is why I also add the action to the main window itself, so Control-M works with the menu closed. The window is set after the menus are built, so the action's slot checks m_metronome and does nothing until the window exists. I keep a raw pointer in the caller tools. The window set owns the window and probably outlives the tools' use of it, but I should check the teardown order.

Several cases need care. Control-M on a hidden metronome shows it and starts it. On a running one it stops it and hides it at once. The window's own Start/Stop button and a close from the window system must both stop it and put the volume back to 100. If the metronome is shown but stopped, Control-M only starts it. After that, stopping that run with the button should also hide the window, because the command opened the run. The window stays on top and has no close button, so the caller does not lose it behind the main window. The BPM box runs from 40 to 240 with 125 as the default. Changing it must reach the running metronome at once. The sound choice lists the sound files in the data folder's sounds folder and defaults to beep.wav.

The test builds a WindowSet on the null output with Tick.wav and beep.wav in the sounds folder, and finds "TfmMetro". It checks the title, the window flags, that the combo lists two sounds with beep.wav chosen, and the spin box's default and range. It sets the volume to 60 and presses Control-M on the main window. Then it expects the window visible and running, the button reading "Stop", and tbVolume at 30. It waits for at least three beats to be placed, raises the BPM to 240 and checks that the metronome follows.

A second Control-M must hide and stop the window, put the button back to "Start" and tbVolume back to 100. The test then covers starting with the button and stopping by closing the window. Last, it shows the window stopped, activates the main window, and presses Control-M. The metronome must start while the window stays visible, and a click on the button must then hide it.